When the button is pressed and gets disabled, the focus jumps to the first box with its text selected. Keys typed during or after the run then overwrite row 1. After a press, no box should take the focus or the keys until the user clicks one, and that should hold whether the run ends well or in an error box.

Today Button1Click disables Button1 while it still holds the focus. Qt then passes the focus to the next widget in the chain, which is Edit1. Qt selects its text as it arrives, so the next keystroke replaces row 1. The same thing happens after an error box closes, because Qt gives the focus back to where the window last had it. Choosing some other widget to receive the focus would only move the problem. I'd rather have the window itself take the focus before the button is disabled, so it behaves as if the disabled button kept it. Keys sent to the bare window go nowhere.

One edge remains. Tab pressed while the window holds the focus would still move to a box. So I override focusNextPrevChild to return true and do nothing while hasFocus() is true, and hand everything else to QWidget. The test should cover both a good run and a failing run. It re-activates the window and types letters and Tabs, then checks that no edit box ever has the focus and that every box's text is unchanged.